The station has no way to track which handler box holds which bin. Box tracking needs to be switchable per station. It should load the bin map and print settings at startup. A missing file should be reported only when tracking is on, and startup should still continue.

Today Station takes only a folder, the instruments and a Notifier. It owns nothing tied to the handler: no serial link, no box book, no handler driver. So a startup step for box tracking has nothing to fill. I'm giving the constructor a StationOptions argument. It carries the handler port and a boxTracking flag. The Station then builds handlerSerial_ from options_.handlerPort, a box book boxes_ read from SystemFile("Bin.binmap"), and handler_ wired to the SMU, that serial link, the boxes, the clock, handlerPauses_ and the notifier. Member order matters here. options_ must be initialised before handlerSerial_, and boxes_ before handler_, so the declarations in the header need checking.

Tests should pin down two things. A saved bin map ends up in Boxes().View() box by box, with every claw empty. Missing Bin.binmap and PrintSet.print give the two messages only when boxTracking is true, every box stays kNoBin, and startup still succeeds. Existing call sites probably rely on a defaulted options argument.